When a table or index file is open in several processes at once, one process closing its handle cuts the file back to what that process itself wrote. Room that another process reserved, or has already written into, disappears under it, and its next access past the new end faults. Handles also miss length changes made by others. An existing file opened by several processes should only ever get longer through normal use, and each handle should pick up the current length. Only a file the handle created itself should shed its unused growth room at sync and close.

Today every writable PosixFile keeps two lengths. logical_ is what it has written, and disk_ is what it reserved with fallocate. Whenever the two differ, both the destructor and sync() ftruncate the file back to logical_. That is fine for a file only one handle writes. For a table or index that other processes also have mapped, it is wrong. Another process may have grown the file, or may be writing into room this handle reserved, and the cut leaves its mapping pointing past the end of the file, so its next touch there faults. refresh() only follows growth by others. It shrinks only for read-only handles, and it sets logical_ to the new size without care.

What decides the right behaviour is who owns the file. I will pass a created flag from open (true when the mode is OpenMode::Create) and keep the trim in the destructor and in sync() for those handles only. On an existing file, close leaves the length alone. Cutting a shared table down to its contents then becomes a decision for the table layer when the last process closes. The index's destructor, for example, trims only outside shared use, and the shared-table open path waits on a lock. Those pieces need a look alongside this, but they are separate.

For existing files, the reserved room has to count as part of the file for everyone. So after grow() on a non-created handle, logical_ becomes the new size, and before growing I refresh, because another process may already have made the file long enough. refresh() becomes symmetric. When the file is longer, it maps further and moves logical_ along only if logical_ was equal to disk_. When it is shorter, it lowers disk_ and clamps logical_ but leaves the mapping alone, since nothing past the new end is touched again. Taking a whole-file lock is the natural point to take in the length, because whoever held the file before may have changed it. So tryLock refreshes after it succeeds, and its failure path reports errors other than EWOULDBLOCK, as it already did. A range lock through F_OFD_SETLK also belongs here for the table layer's write lock.

The direct-write shortcut currently fires for any large write at or past logical_. That region can be mapped room, and pwrite there is harmless, but it then sets logical_ to off + n without checking. I will take the direct path when the write starts at or past disk_, or for created files at or past logical_, and only ever raise logical_. In writeDirect I will call mapTo before updating disk_, so a failed mmap does not leave disk_ claiming more than is mapped. A short write now goes through refresh() rather than its own fstat. I also noticed the constructor leaks the descriptor when the initial mapping throws, so it should close fd_ before rethrowing. unmapAll() removes the duplicated unmap code.

Edge cases: grow() may fall back to allocating exactly end bytes, so logical_ and disk_ must take whichever size was actually reserved. A refresh that finds the file longer while this handle holds unwritten room must not throw away its own notion of logical_. And a zero-length file maps nothing.

Tests should cover these cases. Two handles on an existing file: one grows and closes, and the other still sees the longer size and can read and write there without a fault. A created file closed after growth ends at exactly the written length. After another handle extends or truncates the file, taking a lock on the first handle reports the new size.